When a budget holds very large amounts, the totals and reports stop working: their queries end with an "integer overflow" error instead of showing a figure. This hits the net income view, the running balance, the per-category monthly report, the running-total report and the category totals, so the whole budget can become unusable from one oversized entry. Totals should always come back as a number, and be exact across the range of amounts a budget is meant to hold. Entering an amount the budget cannot hold should be refused with a clear message rather than stored.

Today every totals query adds amounts with sum(): quNetIncome over inflow and outflow per date and category, quRunningTotal and quInitialRunning over inflow-outflow before a date, quCategoriesReport over inflow-outflow per month, and quRunTotalReport over inflow and outflow per month. The amounts are stored as integer ten-thousandths, and the money fields turn them back into amounts. Because the columns are integers, sum() adds them as 64-bit integers, and once the running sum passes 2^63 the engine does not wrap or round. It aborts the whole query with "integer overflow", so one extreme row breaks every view that touches it.

The fix is to add with total() instead. total() always accumulates as a double, so it cannot overflow. It loses exactness only past 2^53 ten-thousandths, about 900 billion in money terms, which is far beyond any real budget. I considered catching the error and showing something, or casting each operand to real inside sum(). The first still leaves the user without a total. The second does what total() already does, with more noise in every query. I will write the reason into the comment at the top of SetupTotalsComponents so nobody switches back to sum() later. The quRunTotalReport string only needs rewrapping to stay within the line length.

Edge cases need checking. As I understand it, total() over no rows gives 0.0 where sum() gives NULL. That changes what FirstAmount and the money fields see for an empty period, most likely to something more convenient, but I need to confirm the Money field type and FirstAmount accept a double where they used to get an integer or NULL. Counts such as tcount stay with sum(), since they are small integers and should stay integers. Doubles are exact only up to 2^53, so totals stay exact only while amounts stay within the range a budget is meant to hold. Changing the query alone does not guarantee that.

Other places need the same treatment. The category totals query elsewhere nests sum() over inflow, outflow and the year-to-date columns, including an iif-weighted net. All of those amount sums should become total() too. Beyond that, amounts should be checked before they are stored. Every write of a transaction or schedule, and every window that takes an amount, should refuse one outside the budget's range with a message that names the range. The amount editor probably has to show an invalid entry as invalid rather than quietly keeping the old value.

A test should insert transactions whose inflows together exceed 2^63 ten-thousandths and run each of these queries. It should assert that no error is raised and that a finite total comes back. A second test should keep amounts within the allowed range and check that the totals match exactly to the ten-thousandth. A third should cover an empty date range and pin down that the result reads as zero.